The browse-form tests still drive the keyboard through the VCL scripting layer (VclScript::PressKey with VK_ codes and ssCtrl/ssAlt shifts, VclScript::TypeText). Other suites, such as the VCL, preview, ICMS and edit-form tests, are moving to Qt-native keyboard input that uses Qt key names and modifiers. This suite should do the same so that Enter, Insert, Ctrl+Delete, Alt+Return, Ctrl+F, Ctrl+P and Alt+F4 reach the form the way real keystrokes would. Every test should keep asserting the same outcomes. The suites should share one input style.

Today these tests send input with VclScript::PressKey and VclScript::TypeText. The keys are Windows virtual-key constants (VK_INSERT, VK_DELETE, VK_RETURN, VK_F4) or character literals such as 'F' and 'P', and the modifiers are shift-state flags (ssCtrl, ssAlt). In other test files the same kinds of calls are being replaced by KeyboardKey and KeyboardType, which take Qt::Key values and Qt modifiers. The edit-form tests pull these helpers in from tests/support/WindowInput.h, and the VCL tests qualify them as tulva::testing. Leaving the browse-form suite on the old scripted path would mix two input routes. It would also mean these shortcut tests do not check the Qt event path that the other suites now check.

The translation is one to one. VK_INSERT becomes Qt::Key_Insert, VK_DELETE with ssCtrl becomes Qt::Key_Delete with Qt::ControlModifier, VK_RETURN with ssAlt becomes Qt::Key_Return with Qt::AltModifier, 'F' and 'P' with ssCtrl become Qt::Key_F and Qt::Key_P with ControlModifier, and VK_F4 with ssAlt becomes Qt::Key_F4 with AltModifier. TypeText("abc") becomes KeyboardType("abc"). I keep the calls unqualified, as the preview and ICMS tests do. That probably means this file already has the header and namespace in scope, or gets them from its fixture, and I still need to check that before relying on it. The VclScript calls that are not input, such as Shown() and the dialog answering, stay as they are. Input and those observers sit side by side in the other suites too.

One edge case is the letter shortcuts. Ctrl+F and Ctrl+P used to be sent as uppercase character codes, so I need to confirm the menu shortcut matching accepts Qt::Key_F and Qt::Key_P with ControlModifier. The VCL menu-shortcut test, which sends the same Ctrl+F, probably settles this. Alt+F4 must still close the form, and Alt+Return must still count as a rights-gated popup item. In the Enter test, Return must move focus from the grid to Edit1 without stepping the grid column, and then from Edit1 back to DBGrid1 once "abc" is typed.

The assertions stay as they are, and that is the point. The expected menu items ("Novo", "Exclui") still depend on the rights flags. The filter form still shows as a modal F_FiltroGlobal and is freed afterwards. The form stops being visible after Alt+F4. SelectedIndex stays at 0 after Enter. If every existing expectation passes with the Qt-driven keys, the migration keeps the behaviour.